When espeak cannot load its Italian voice, the tutor goes on "speaking" silently. All that is left is one warning on standard error. Nothing reaches the character, so the program cannot tell that the child hears nothing. A text that cannot be said should be reported as a failure, with a short reason, so the character can track whether he is heard and log why not.

Today the Voice interface only has wordStarted, level and finished, and audible() describes the voice as a whole. When espeak fails, the synthesiser calls warnOnce and prints the reason once. After that the voice reads along silently with the speech's timing. The character cannot tell a text that was really heard from one that was not. I will add a failed(why) signal to Voice, meaning nothing more comes of that text. The espeak reason will be stored in Synthesiser::fault() and no longer printed. audible() will also describe the last text. I am not reusing finished() with audible() false for this, because a failure has to carry its reason and must not look like a normal end.

The module boundary needs a new Listener::onFailed, and the module Version goes up to 2. QString now crosses that boundary, which the header comment has to allow. The speaker adapter forwards failed to onFailed. FakeVoice gets fail() and a settable audible(). Tests should check three things: a failed text produces no finished, the reason arrives intact, and the character probably reports audioChanged only when the state changes.